The visit screen's "Informe" tab is still an empty placeholder. Doctors cannot see or write a visit's report entries there, see the patient's allergies, or bring text over from an earlier visit. They have to work around it. The tab should show the current visit's report and keep it in step as visits change. Typed report text should be written before the screen moves on. Where report templates go should follow the practice's "RicheditAlt" setting.

Today the tab loop in build() falls through to a bare QWidget for VisitTab::Informe, so nothing backs the tab. I'll give the screen a report widget member with a report() accessor so tests can drive it. It needs the user's report default (defaults_.idInforme) when it is built. Right now defaults_ is only filled in start(), which runs after build(), so I'll move the userDefaults() read into the constructor. The template-placement choice is a practice setting. It belongs in VisitScreenContext as a bool filled from RicheditAlt == "C", defaulting to true, rather than the widget reading config itself. I'll realign the neighbouring member comments while I'm there.

I'll add a private refreshReport(). It gives the widget the list of earlier visits from IbqVisitas (id, date, doctor) as recovery sources. It then shows the visit. Edge case: while a new visit is being entered, or the visit id is 0, the visit id and doctor go as 0 and only the historia is passed. Refreshing has to happen both when the tab becomes current and when showPatientPanes() re-renders while Informe is already showing. Opening the tab on a saved visit also posts a log entry with the historia and visit. Dialogs should go through the screen's runDialog so tests can answer them. postPending() must flush the report right after accepting typed dates and stop if that fails, so unsaved text is never dropped. Tests should pin down carried-over starting text, defaults, recovery, deletion limits, allergies, and the tab driven through its widgets.